The accounts-receivable query window and its report still use cryptic legacy names, ConsultaCTR and RelCTR, in code. These should become descriptive Portuguese names in line with the rest of the renamed windows. Users' saved window positions and the menu entries they open must keep working, because that state is stored under the old section names.

Right now the query registration includes ConsultaCTR.h and RelCTR.h. It builds a ConsultaCTR from a ListContext and hands it to abrirJanela under janelaMenu::ConsultaCTR. The report entry constructs a RelCTR dialog with situation EmAberto and execs it. I am giving the classes and their headers full names, ConsultaContasReceber and RelatorioContasReceber, so every include and construction site has to follow. The janela geometry constants get the same new identifiers, but their string values stay "ConsultaCTR" and "RelCTR". Stored window geometry keeps loading, and todas() keeps its order. The menu key janelaMenu::ConsultaCTR is a different namespace, and I leave it alone here. Renaming that key would be a separate decision about menu identifiers.

Other sites change in the same way: the consultas test and the session test that uses janela::ConsultaCTR. The tests should still open the query through the registry, find the child by its new type, and read numbers and situation as before. They should also confirm that saved geometry under the old section name is still read.